fxhost keeps its own idea of pixel depth and its own per-channel conversions, separate from the ones the host uses for effect worlds. The two can disagree. A float just below a halfway point can round to one 8-bit value in fxhost's images and to another in the host's worlds, so the same frame can give different bytes depending on which path converted it. I want a single notion of depth and a single set of channel conversions shared by both, so images, worlds, colour conversion, file formats and movie reading all agree. The tests should use that shared depth too.

Today fxhost declares a Depth enum with k8, k16 and k32, and the code leans on its underlying values being bit counts: static_cast<int>(depth) builds test file names, and dividing the cast value by 8 gives bytes per channel. DepthFromBits maps 8, 16 or 32 to a Depth. Channel conversion in the image conversion code goes through ToUnit and FromUnit. Integer-to-integer pairs use exact arithmetic: 8 to 16 is (v * 32768 + 127) / 255, and 16 to 8 clamps to 32768 first. Everything else goes through a float, and an integer target comes back with std::lround(Clamp01(v) * 255.0f) or * 32768.0f, while a float target keeps the value as it is. The host keeps its own PixelDepth and its own conversion for worlds, so there are two definitions of the same scales.

That duplication is the cause. The host path and fxhost's FromUnit do not round every input the same way. A float such as 0.503921568 lies just below the point where 8-bit output moves from 128 to 129, and the float multiply-and-lround in FromUnit probably does not land on the same side as the host. Tuning FromUnit to imitate the host would only make a second copy that has to be kept in line by hand. I would rather delete ToUnit, FromUnit and Channel and have Convert call host::convert_channel<T> for each of the four channels. Depth itself should become host::PixelDepth (k8Bit, k16Bit, kFloat). Then the round-trip rules cannot drift apart.

Edge cases have to keep working through the host routine. NaN becomes 0. Out-of-range floats clamp, so {2, -1, NaN, 0.5} still becomes {32768, 0, 0, 16384} in 16-bit. Every 8-bit value must survive 8 to 16 to 8 and 8 to float to 8 unchanged. Clamp01 stays, because FlattenOnBlack8 still needs alpha held to [0, 1]. Unpremultiply looks unused. I should confirm nothing calls it before I drop it.

Other code has to change too. DepthOf, FileDepth, ConvertDepth, ConvertTo, ConvertColour, FormatColourSpace, MakeTestCard and the movie reader's expected depth all take or return the depth type. host::PixelDepth's values are probably not bit counts, so anything that cast the enum to an int has to ask host::bits_per_channel instead. DepthFromBits goes away. Whatever parsed a bit count with it, probably option handling, needs a look and a replacement.

In this test file the change is mostly renaming. The MovieReader cases expect 8-bit for the H.264 MP4 and the FFV1 Matroska file, and 16-bit for the 10-bit ProRes 4444 MOV. The Colour test converts sRGB to linear at float depth, and back to sRGB at 8-bit, and must get the original image back. FormatColourSpace must report linear for float EXR and TIFF, and sRGB for 16-bit PNG, 8-bit JPEG and 16-bit TIFF. A few lines grow past the width limit once the longer names are in, so they need rewrapping.

The tests should keep every existing expectation: the exact 8 and 16-bit scales, clamping and NaN, and raw file sizes worked out from bits per channel. They should add the value just below the halfway point, 0.503921568, and require 128 from ConvertDepth to 8-bit. That is the case that shows images and worlds now agree. The colour and movie tests confirm that nothing downstream changed behaviour under the shared type.